When the sound system starts, or restarts after a shutdown, the mixer buffers and counters are cleared only after the audio device is already open. Its audio thread can then see stale or half-cleared state, giving leftover sound or race reports. Audio should always begin from clean silence.

Right now `init()` brings up the SDL audio subsystem, fills in `wanted`, opens the device, and only then clears `block` and `history`, sets `blockOffset` to `blockLength`, zeroes `historyWrite` and stores 0 into `mixedBlocks`. Opening the device probably creates SDL's audio thread, and that thread reads the same state through the callback. So the reset happens after another thread may already touch these fields, and the plain writes are not ordered against it. Even if the device stays paused until `SDL_PauseAudioDevice(device, 0)`, this depends on SDL's internal details. On a second `init()` it could also expose the previous session's samples.

The simplest fix is to do the reset before the device is opened. Then nothing else can be using the state yet, and no locking is needed. On the failure path after opening, the fields are left already cleared, which does no harm. `deviceFrames` still comes from `obtained.samples` after opening, because it depends on what the device returns. A test should shut down and re-init, then check that `mixedBlocks` reads 0 and the first block is silent. Ideally it also runs under a thread sanitizer.